When the ARIN server is asked about an address that another registry holds, the simulated referral reply is built from an APNIC template. Only the "Transferred to" line and the whois referral host are rewritten, so a RIPE, LACNIC or AFRINIC referral still names the Asia Pacific Network Information Centre, the Asia Pacific region and other APNIC text. The reply should read consistently as a referral to the actual holder: correct organisation name, service region, handle wording and lowercase identifiers. The APNIC case should stay exactly as it is.

Right now the Arin branch of Reply picks a display Name for the Holder and makes one Replaced pass over T.ArinReferral. That pass swaps the address range, CIDR list, handles, the queried address, "Transferred to APNIC" and the whois URL. Any other APNIC text in the template, such as the full organisation name, the region description, handles or lowercase host fragments, passes through untouched. So a RIPE-held block produces a mixed reply that names RIPE NCC in one line and the Asia Pacific Network Information Centre in the next.

I want two stages. The first substitutes the address-specific fields and returns right away when Holder is Apnic, so that output stays byte-for-byte the same. For the other holders, a second Replaced pass rewrites the registry-specific text. The long phrases ("Transferred to APNIC", the full centre name, "the Asia Pacific region") have to be listed before the bare "APNIC" and "apnic" tokens. If Replaced applies its pairs in order, the short tokens would otherwise break the long phrases before they match. I still need to confirm that Replaced works sequentially and not over a sorted map. RIPE is an odd case: the bare word is "RIPE", but the transfer line should say "RIPE NCC". A blanket "apnic"→lowercase word swap also covers the whois host, so I drop the separate RegistryHost replacement. I still need to check that whois.ripe.net, whois.lacnic.net and whois.afrinic.net are what RegistryHost would have given. The lowercase conversion assumes the word is all ASCII uppercase letters, which is true for RIPE, LACNIC and AFRINIC.

Tests should pin down the following. The Apnic output is unchanged. For each non-APNIC holder, the reply contains no "APNIC" or "apnic" substring, and it does contain the expected organisation name, region and whois host. Jpnic still maps to APNIC output.